Two report test files each carry their own private copy of a helper that reads a PDF's text, and the copies have already drifted: one also reports the page count, the other does not. I want one shared helper in the report test utilities, so both suites use the same code and stay in step.

Today one test file defines a `pdfText(file)` that loads the file with QPdfDocument, returns an empty string if loading fails, and otherwise joins each page's text with a line break after each page. The factory reports test has its own `pdfText(file, pages)` that does the same and also writes the page count through a pointer it never checks. The two bodies are otherwise identical. Keeping two copies means any fix has to be made twice.

I'll put a single version in the reporttest namespace next to `serverNow`, declared in the shared header with `pages` defaulting to nullptr. That covers both callers, and the old one-argument calls need no edit. Because the pointer now becomes optional, I'll write through it only when it is non-null. The count is still set only after a successful load, which matches what the factory copy did. Both local copies go away. The existing PDF assertions in both suites should keep passing unchanged, and they will confirm that the text and page count are the same as before.